The tune command's per-frame work costs too much on long recordings. Each frame carries a separate flag saying whether its FPS was a number, and every hot loop has to check it. I want tuning to run faster and use less memory per frame. The grid results, recommendations and handling of NaN frames must stay exactly as they are now.

Today each TuneFrames::Level holds floor, ceil and a comparable bool. addFrame sets that bool from whether fps is NaN. finishFrames skips non-comparable levels when it folds each block's lowest floor and highest ceil, starting from {2000, 2000, true} and {-2000, -2000, true}. Column::frameOf and evaluateColumn both test comparable before any threshold comparison. Real levels come from held(), which clamps to ±2000, so for them floor never exceeds ceil. A NaN frame can therefore be an inverted level instead: floor at the top clamp and ceil at the bottom, stored as one shared constant. A floor of 2000 is not below any threshold, and a ceil of -2000 is not above one, so "no comparison holds" follows from the values themselves. The bool goes away, and the Level probably gets smaller.

In finishFrames I start both block bounds from that same constant. The plain min/max then gives the old start values without a branch: lowest.floor begins at 2000 and highest.ceil at -2000. Because this changes the struct, frameOf and evaluateColumn have to stop reading comparable. frameOf can test floor > ceil, which only a NaN frame satisfies. A test should run recordings that contain NaN frames, including a block that is all NaN, and check that blockLevels and the tuned cells match the current output.